Today a Units line in an OPTIONS block just sets the unit system, wherever it stands and however often it appears. An input may give values before any Units line and then switch systems, or name two different systems. The values read earlier are then taken in the wrong units without a word. Such inputs should stop with input error 99. The message should quote the line and name the earlier block or the first Units line. Repeating the same system should stay harmless.

Now the two Units entries in kOptionLines are lambdas that assign O().IUNITS to 1 or 2. The last Units line wins, even after blocks whose values were already read in some other system. The test that runs "Units SI" and then "Units USCS" depends on that last-line-wins behaviour. It has to give the same system twice instead, because a change of system is about to become an error. I want the rule to hold across every OPTIONS block of a call. So the state belongs in InputText, reset in Begin_Input_Records: the first Units line's number, plus the keyword and line of the first block that reads a value with a unit.

To learn which block that is, the block loop has to tell me each block it starts. So I declare Note_Block_Begun here, and Read_Input_Blocks calls it right after Set_Input_Block. It should skip the blocks that carry no unit values: TITLE, OPTIONS, PILE BATTER AND SLOPE (degrees in either system) and LRFD FACTORS AND CASES. The keyword has to have static storage, because I keep it as a string_view. Tests should pin down three cases. The same system twice is accepted. A second system is refused, and the message cites the first Units line. A Units line below a unit-bearing block is refused, and the message names that block.